The receive-row tests cannot handle a message that fails to load: the error escapes and stops the whole run instead of showing up as a result. This leaves uuencoded input hard to cover where it meets MIME. Two cases are missing: a "begin" line in a plain-text part followed by a base64 part with bad characters, and a uuencoded block inside a base64-encoded text body. A rejected message should produce a comparable result that includes its error text.

Today RowSource builds a TmsMessage, calls LoadFromBytes on the raw text, and then writes out the priority and each header line. Nothing catches an Exception from LoadFromBytes, so an input that the loader rejects ends the test with an uncaught error. I want such a message to become a row of its own. I will catch Exception and return "error " followed by error.Message(). Then an expected row can state exactly why a message stays out of the list. This costs less than a separate expect-throw path for each case, and it keeps every entry in kCases in the same shape.

With that in place I can add the awkward inputs. The first is a multipart/mixed message. Its text/plain part holds "begin 644 x.bin" and one "M!!!!" line, then hits the boundary with no "`" or "end" line. The next part is a base64 image whose body "R0LG!!!!" has characters that are not base64. The second is a text/plain body with Content-Transfer-Encoding base64. After a valid "SGVsbG8=" line, it has a begin line whose name has no extension, then a data line, "`" and "end". These probe the uu and base64 scanning that is being reworked alongside: the AVX2 SkipBase64 path, the generalised Mentions, and the new data-line check. So they are probably where that code and the full loader could disagree.

The test should pin down two things for each case: whether the message is loaded or rejected, and when rejected, the exact error text. It should also check that these cases agree with whatever the scan side produces for them. I still need to look at how kCases is compared to confirm that.